The test helper that packs pixels the way libtiff expects only handles 16-bit samples in host order and writes every other width bit by bit, most significant first. Test pages with 32-bit float samples (LogL and LogLuv) need their samples written in host order so the tests check the right data.

PackPixels builds a byte buffer for a run of pixels from SampleOf. When s.bps is 16 it copies the value into the buffer as a native uint16_t. Any other width goes through the per-bit loop, which sets bits most significant first. That is right for 1-, 2-, 4- and 8-bit samples. A 32-bit sample, though, would come out big-endian. For float data that libtiff reads in host order, such as the SGILOG float pages whose sample function returns the raw float bits, that gives the wrong values on a little-endian host.

The simplest fix is another branch like the 16-bit one: memcpy the whole uint32_t v into out at bit / 8. A 32-bit sample always starts on a byte boundary, so that offset is exact. Out-of-page pixels still come out as zero. I also update the header comment to say 16- and 32-bit are host order. The tests should confirm that the logl and logluv pages round-trip to the expected luminance values.